While a backup or restore runs, Corvane's window title and progress bar say nothing about how far along the job is. Users want the title to show percent done and the time left, and the progress bar's tooltip to show megabytes done and the transfer speed. Both should appear in English and Japanese, like every other text in the program.

The string table holds one English and one Japanese entry per resource ID. A test, EveryTextExistsInBothLanguages, walks a fixed list of IDs and checks that FindResourceExA finds each one for both kEnglish and kJapanese. To show progress during a job I need new templates: title formats with and without time left, duration pieces for minutes, hours, hours with minutes and "less than a minute", and tooltip formats for bytes done and speed. The numbers go in through %s so the caller formats them, and the literal percent sign is written %%. The Japanese entries use "・" as the separator, and the English ones use "·".

Each new ID must also go into the test's list. Otherwise a missing Japanese entry would get past the check and probably fall back to English, or to an empty string, at run time. The test should pin down that all eight IDs resolve in both languages. The resource header and the code that builds the title probably also need changes, and I still need to look at those.